Taking back a move needs the full undo record that do_move returned, with the pawn-file flags of both columns saved. An undo record rebuilt from a game-record entry cannot be taken back correctly. Undo should work from a record entry too. do_move should also keep the position's derived state current, so stepping through records stays cheap.

Today TeModoshi carries fu_sita[2] and fu_ue[2], the pawn-file flags of the source and target columns, and undo_move copies them back. That ties undo to the exact record that do_move produced. A record entry only knows the move, the piece that stood on the source and the piece that was captured. It cannot supply those flags, so stepping backwards through a record would restore stale or zeroed flags.

I'm dropping the stored flags. When undo_move puts the pieces back, it recounts the flags for the affected columns. That only means scanning the two columns, which is cheap. In place of the flags I add a std::uint64_t ban_no, which says which board the position's derived maps belonged to before the move, with 0 meaning unknown. When undo sees a matching number it can keep the cached maps. With 0, which is the case for a record-built TeModoshi, it rebuilds them. That is why <cstdint> comes in.

The do_move and undo_move bodies need updating. So does anything that reads fu_sita or fu_ue, which I still need to check. Tests should undo from a hand-built TeModoshi for a pawn drop, a pawn capture and a promotion, and check that the flags and hands match a fresh position.